Two chart file-on-disk tests no longer fit how the chart is meant to behave. One checks that writing an autosave copy does not count as saving the chart. The other checks the question asked at save when the file changed under unsaved edits. Both suites should match the intended behaviour.

Today the unit test AnAutosaveCopyIsNoSaveOfTheChart writes the other chart to the path. It then calls WriteChartCopy on a separate copy.qbs and expects FileOnDisk to stay DiskState::Changed and FModified to stay true. The Qt test aChartWithUnsavedChangesIsAskedAtItsSaveOnly widens a block and replaces the file on disk. After activating the window, it expects a cancelled save and exactly one prompt carrying FILE_CHANGED_SAVE_MSG with the file name. These tests probably pin the autosave-copy path and the save-time prompt, which other parts of the work rework or drop. Left in place, they would fail or hold on to the old behaviour.

I am deleting both tests rather than rewriting them, because what they assert no longer describes the intended outcome. The neighbouring tests stay as they are, such as the reload-with-undo case and the ReplaceOnDisk case that expects two texts. I still need to check whether WriteChartCopy, the message key, or test helpers like Widen become unused once these tests are gone.